Text typed into dialogs (stake comments, proxy server, user name and password, user identity) is saved to files in Windows-1251. Characters that encoding cannot hold, such as emoji, are silently stored as "?". A stored password then never matches the one typed. Such input should be refused with a clear message naming the offending characters.

The conversion helpers here go both ways. Cp1251ToUtf8 calls Convert("UTF-8", "CP1251", …), and there is a matching Utf8ToCp1251. Nothing tells the caller when a character has no Windows-1251 form, so the loss only shows up later as "?" in the file. The simplest reliable test that needs no table of my own is a round trip. I walk the UTF-8 input one character at a time: a lead byte plus any following bytes whose top bits are 10. I convert each character to CP1251 and back, and keep it if it does not return unchanged. Pure ASCII always survives, so I return early when IsAscii holds. Each misfit is listed once, so the message stays short.

I want two helpers. One returns the misfit characters. The other builds the Russian refusal text, or an empty string when nothing is wrong, so validators can check emptiness. The proxy, identity, stake and regular dialogs call it. Tests should show that "😀" is refused, and that "№", tab and «» pass because Windows-1251 has them.